Writing 4- and 8-bit icon images is slower than it needs to be. Working out the palette already looks up the palette index of every pixel, and then the pixel array writer looks each one up again. Neighbouring pixels usually share a colour, yet every lookup starts from scratch. Saving large paletted icons should avoid this repeated work and give byte-for-byte the same output as today.

Today WrittenPalette builds an IndexWriter over the palette and calls Index on every picture pixel. It does this to learn which entries are used and whether black or white is missing. TranslatePicArr then indexes the same pixels a second time. Index recomputes every call: it inverts complement pixels for non-1-bit depths, checks the inverting-pixel white case, compares with zero_ at 1 bit, and otherwise calls lookup_.Find. I plan two changes. First, Index remembers the last pixel/mask pair and its answer, which means it is no longer const. Second, WrittenPalette takes an optional output vector and fills it with one byte per pixel, Width by Height, rows from the top. TranslatePicArr gets a matching defaulted parameter so it can reuse those indices rather than look them up again. I am keeping both parameters defaulted so existing callers still compile, rather than merging the two functions.

The indices are only valid under the palette that is actually returned. If a free entry later takes the missing black or white, the pixels waiting for that colour have no index yet, so those collected indices probably cannot be trusted. In that case the vector has to be left empty. The vector is also left empty for 1-bit images and for depths without a palette. I still need to check the later part of WrittenPalette where the indices are stored. Tests should show that the written bytes are identical with and without the reused indices, including images where black is assigned to a free entry.